Sync code knows about each area that stores its entities in its own table, namely patients and tooth notes. The replica repository and the push repository both branch on the entity type and hand-convert those records into their own entity shapes. Every new area that gets its own table means editing both places again. The replica reads should treat all such areas the same way and share the row type the push side already uses. That keeps adding an area cheap and keeps the two paths from drifting apart.

Right now the replica repository header declares its own StoredEntity struct. It carries type, id, document, deleted_at, created/updated timestamps and created_by_operation_id. In live_entities and entity, the implementation checks for the patient and tooth-note entity types and copies PatientRecord or ToothNoteRecord fields into StoredEntity. For notes it goes through tooth_notes::replica_document. The push repository has a parallel entity_of_patient / entity_of_note pair producing EntityRow. I'll drop StoredEntity and return EntityRow from sync_repository.hpp. That means EntityRow needs created_at and updated_at, so the push repository's column list and entity_from have to read them too.

Instead of adding a third hard-coded branch, I'll resolve the type through find_entity_store and call the store's live_after. When the store has a replica_document hook, the row's document is swapped for that hook's output. This keeps the tooth-note replica shape distinct from the push-side document. Types without a store still fall through to the generic sync_entities query. Callers that passed entity_id and document to filter.visible now pass the whole row, so the filter's signature changes too. patients_created_by_user should read from the patient type's store. A test should check that bootstrap and change pages return the same rows and documents as before, including tooth notes' replica documents, deleted entities via entity(), and created_at/updated_at values.